The helper that decides which user the launch tests run as the console user exists only inside the real-process launch test file. Other tests need the same choice: a dedicated "cvdt-test" account when running as root, otherwise the current user. It should be shared through the test support code so the rule is defined once.

Right now the launch test file has a private consoleUser() in its anonymous namespace. When the effective uid is 0 and a "cvdt-test" account exists, it returns that name. Otherwise it returns the name of the account for geteuid(), or an empty string if getpwuid finds nothing. Anything else that has to set config.consoleUser for a TestMachine would need to copy this logic, and the copies could drift. The natural home is the TestMachine support file, which the tests already use for machine setup. So I'm moving the function there unchanged as cvdt::test::testConsoleUser. That file needs <pwd.h>, and while I'm editing its includes I'll put <ctime> in alphabetical order after <cstdlib>.

The behaviour stays exactly the same, including the root-without-"cvdt-test" case, which falls back to root's own name. The header for the support code probably needs a declaration too; I'll check that. In the launch test I delete the local copy, add a using declaration, and call testConsoleUser() in UserTokenLaunchesRunAsTheConsoleUserWithAFreshEnvironment. That file still includes <pwd.h> for uidOf. I'm also moving <fcntl.h> into sorted order there. The existing user-token test is what pins this down. It should pass unchanged, both as root and as non-root.